In nowait mode and in offline mode, the agent has no way to serve a front end from a Java thread while the program runs. Today only the native communication thread can serve the command loop. Because of that, a front end cannot attach later and poll a VM that never waited for it. A VM that is dying also has no way to report that it is waiting, and no way to be let go.

The wanted outcome has four parts:
- The agent's own Java thread can run the command loop.
- The front end's periodic poll (command 59) returns the VM state.
- The active configuration can be read by other parts of the agent.
- The class profiling session can be reached through the general session interface.

At present runCommunicator takes only a JNIEnv. It hands the communicator a null Java object and loops, returning only on exit, on interrupt, on a failed listen, or when waitsForDisconnect is set. Nothing lets a Java thread enter this loop.

Attaching makes this harder. The VM binds this library's natives only after the attach has returned, but the communication thread that AttachManager starts needs its entry point before then. So the entry probably has to be registered explicitly with RegisterNatives on the agent class. I plan to give runCommunicator an optional javaCommunicator, defaulting to null so the native thread's call site stays unchanged, and pass it to setJavaPointers. When the communicator uses the Java transport, the loop returns instead of waiting for a reconnection, because the Java side decides whether more requests come. A new javaCommThreadEnter is the body that thread runs. Offline, a port below 1 makes it return at once.

Command 59 gets its own handler, handleCmdGetVMState, which takes the writer and env. It sends:
- 2 while the dying VM waits for the front end, otherwise 1;
- the 13 bytes of switches and flags;
- the probe recording state;
- the auto-tuned method IDs, each preceded by a byte 1 and closed by a byte 0;
- the time now and the wall-clock second of the VM start;
- then the method and class descriptions not yet sent.

After that, a dying VM whose configuration does not keep it alive is released. That handler needs the configuration, so I am adding getConfig, which is null before start-up. Other code needs the class session polymorphically, so getClassProfilingSession becomes an override.

The nowait startup tests now need a free port and an explicit address. Because the listening Java thread logs its address line only if it gets that far, the tests filter that line out before comparing. A test should also pin down that an out-of-range port is ignored and the later valid port is the one listened on.